The send grid, the received-frame view, the send-frame form, the send-item save format and the Seeed logging code all format CAN identifiers and data bytes as hex text on their own. Each has its own digit padding, its own hex parser and its own byte joining. The copies are drifting apart and are hard to keep consistent. I want one shared place that formats an identifier (3 digits for standard, 8 for extended), joins data bytes and parses hex. Every view and log line should use it, so the same frame reads the same way everywhere. The visible text in the send grid must stay as it is today.

The send grid's RowTexts takes an idDigits count that RefreshSendGrid works out as 8 for extended and 3 for standard. It builds the ID column with QString::number in base 16, upper-cased and right-justified with '0'. The data column is built byte by byte the same way, and every byte, the last one included, is followed by a space. The logic is right, but it repeats what the frame row view, the send form, the save-string code and the Seeed logging each do separately with their own hex tables, QString::number or snprintf.

The other call sites are moving onto a shared core/FrameText module: FormatCanId, AppendDataBytes, AppendHex and ParseHexValue. So the grid should use it too. The natural parameter is then a bool for "standard IDs", not a digit count, because FormatCanId takes the Standard flag, the same way the frame row view passes Standard. RefreshSendGrid can pass !CurrentExtended() and leave the width choice to the module. I could keep idDigits and call AppendHex with it. But then the 3/8 rule would still live in two places, which is the drift this work removes.

The tricky part is the data column. AppendDataBytes puts the separator only between bytes, as the frame row view's text shows, while the grid has always ended with a trailing space. To keep the cell text unchanged, I add one space after the call, but only when something was written. A zero-length frame then stays an empty cell, as the old loop left it. Request frames still show "Request" and skip the bytes entirely.

A test should check that RowTexts gives the same strings as before for three cases: a standard and an extended ID at the padding edges, such as 0 and a full 29-bit value, and an 8-byte payload with its trailing space. A zero-length data frame should give an empty data cell, and a request frame should give "Request". The strings are plain ASCII, so QString::fromStdString is fine here.